SetTaps on a cascade of IIR sections currently validates every section's divisors before storing anything. When any section has a zero a0 (or, for a BiQuad, a zero b0), it returns vdxStsDivByZeroErr and leaves the state untouched. The wanted behaviour is that SetTaps stores the new taps, with all their derived tables, for each section before the failing one, and keeps the old taps for that section and the rest. Init should still build no state. The AR form still either stores all or nothing. The documentation and the tests should say and check exactly this.

Today the Ops SetTaps path calls check_divisors over every section and returns early on failure, so a bad tap anywhere leaves the state unchanged. That check works on the whole cascade. It does not say which section failed. store_taps always loops to h->sections. To store part of a cascade I need two things. First, a count of how many leading sections can be normalised. Second, a store_taps that takes the number of sections to write. The AR form counts as a single unit, with a prefix of 0 or 1, so a failing AR a0 stores nothing. check_divisors can then be written on top of the prefix count, so Init keeps the all-or-nothing rule and Desc::build passes h->sections. SetTaps stores the good prefix and returns vdxStsDivByZeroErr when the prefix is short. Because sections are written in order with their own tables, the state after a failure is well defined. The header comment for these functions also has to describe this.

In the test I extend the run helper in NormalisationAndSetTaps with an expected status for set_taps, defaulting to vdxStsNoErr, so the existing calls stay the same. For the non-AR forms with n of at least 2, I zero a0 of the last section in `other`, at index 6*(n-1)+3. I build `mixed` as `other` with its last six taps replaced by the last six of `one`.

Applying the bad taps to a state built from `one` must return vdxStsDivByZeroErr. Its output must then match a fresh state built from `mixed`. That pins down both parts: the earlier sections are updated with their tables rebuilt, and the failing section keeps its old taps. The AR form and n = 1 are left out, since there is no prefix to test there.